Pressing Alt with a letter while a text field or drop-down has focus can type that letter into the field, or make a drop-down jump to a matching entry, when no command claims the key. Alt+letter is meant for commands. It should never change a field in any of the program's windows, including dialogs the main window does not own. Plain letters must still type normally.

The editors' toolbars now get underlined letters so Alt+letter can press their commands. That makes the leftover case visible: when no command claims the letter, the focused widget probably receives the key press with its text and treats it as typing. A line edit then gains the letter, and a combo box searches its items for it. Fixing this editor by editor would miss any window that is created later. So I want one program-wide rule, probably in the shared keyboard-access code, that takes effect once the main window exists. The rule drops the text of unclaimed Alt+letter presses so fields ignore them, while letting mnemonics and shortcuts still fire.

The test needs to show that the rule reaches beyond the main window's own widgets. It builds a free-standing QDialog with a QLineEdit holding "Woods" and a QComboBox holding "Ash" and "Beech", and creates the main window before pressing anything. After Alt+B is pressed in each widget, the field should still read "Woods" and the combo's index should still be 0, because "B" would otherwise select "Beech". A plain Y must still produce "Woodsy", so the rule cannot swallow ordinary typing.